Strip filling in the page walk is slower than it needs to be when a page has several tables per plane. For every table of every band, the walker asks the page to fill that table's rows separately. Each time, the page works out the sample type again and looks up the same held sample rows again, even though all tables of a plane read the same samples. I'd like a band of rows to be filled for all tables in one call, so that this per-plane work is done once. Results must stay exactly the same for 8-bit and 16-bit pages, with and without threads.

Today `walk_strips` loops over every table index for each band. It builds an `out` array of row pointers, copies the incoming margin from the neighbouring strip into it, and calls `work.fill(i, first, count, above, out, begin, end)`. It then copies the right margin out for the next strip. In `PageStream`, that callback splits `i` into plane and table and fetches `rows_.coded(...)`. It branches on `c.sample` and rebuilds the `samples` pointer array from `held` and `stride` before calling `fill_table_rows_from`. All tables of a plane index the same held samples with the same `first` and `step`, and differ only in `codes`. So the branch and the pointer setup are repeated for nothing, once per table per band.

I'll change the `StripWork::fill` contract so it takes `first`, `count`, the `StripRows`, `begin` and `end`, and fills every table at once. `rows` already holds the rows above and the columns before `begin`, so the callback can pick out its own `out` and `above` pointers. In `PageStream` I'll add a member template on the sample type that, for one plane, builds the `samples` array once. It then loops over `tables_`, taking each table's `codes` from `rows_.coded(plane, t)`. The sample-type dispatch happens once per plane, on `layout_.sample`. I'll keep it at per-plane granularity rather than moving the table loop into `walk_strips`, because the saving only appears where the callback can see that tables share a plane.

`walk_strips` then does all margin copy-ins for the band, one fill call, and then all copy-outs. Reordering them is fine because each table's rows are independent. The copy-in for table i touches only table i's rows, and the copy-out reads them only after fill has written them. The first band still passes null for the row above. Some assumptions still need a check: `first` and `step` from `coded(plane, 0)` must hold for every table of the plane, and `layout_.sample` must agree with the per-table `sample` used before. `planes_.count() * tables_.size()` must equal the `tables` that `walk_strips` was given. The `samples` and `out` arrays are sized `table_group`, so `count` (bounded by `band_rows`) must never exceed it. I also need to find any other users of `StripWork::fill` and move them to the new signature.

A test should compare the walk's totals and levelled output before and after on 8-bit and 16-bit pages with several planes and several tables. It should use more than one strip, so that margins cross threads, and a height that leaves a short final band. The first band, with no row above, should match exactly.